Two access tests each build their own copy of /etc/passwd in which the fresh account's password field is "*" instead of "x". One is passwordFieldMovedToShadow; the other is passwordFileLockedByAnotherProgram. Each does the same find-and-replace inline, so the two setups can drift apart, and a fix to one will not reach the other. I want both tests to prepare this file state in one shared place. Both should still fail clearly when the account's entry cannot be found. The moved-to-shadow test must keep appending its comment and NIS line.

Right now both tests read /etc/passwd and build the prefix from the account name plus ":x:". Each finds the entry by searching for a newline followed by that prefix and adds one to the result. After checking the offset is positive, each overwrites the prefix with the name plus ":*:". The second test repeats every step of the first, apart from the extra lines the first test appends. I'll move this into a small file-local function next to writeTallies. It returns the rewritten content and reports the entry's offset through an int reference. A bare boolean would not do, because callers still QVERIFY the offset themselves, and QVERIFY has to stay in the test function to report failures there.

The search result plus one is 0 when there is no match, because indexOf then returns -1. So the function only replaces when the offset is above 0, and otherwise returns the file untouched. The search needs a preceding newline, so an entry on the very first line of the file also gives 0. That is how the inline code behaves today. I'll document the "0 when there is none" meaning in the function's comment.

In passwordFileLockedByAnotherProgram the content is no longer changed after the call, so it can become const. passwordFieldMovedToShadow still appends the administrator's comment and the NIS line, so its content stays mutable. The comment explaining those lines moves down next to the append. That test also declares its own ownLine, which later code probably uses; I'll check before deciding to keep or drop it. No new test is needed. The existing two tests should keep passing, and their QVERIFY on the offset keeps pinning that the entry is found.